The flag names and the scaled-number formatting live twice: the command-line tool keeps its own key list and its own decimal formatter beside the ones in the shared kv508 protocol header. The command line and the other tools should share one definition, so they cannot drift apart.

Today this header declares FormatScaled with its own digit arithmetic. It also declares a FlagNames() list that builds TFlagName entries by pairing a private array of keys such as "not-calibrated" with kv508::ErrorFlags by index. Nothing but position ties a key to its bit. The state text, CSV, JSON and flags text all walk that list. Since kv508 now carries the key on each TErrorFlag, and has named bits and its own FormatScaled(int64_t, unsigned), I drop TFlagName and FlagNames from this header. Callers iterate kv508::ErrorFlags and use name and key directly. The calibration check uses Err_NotCalibrated and Err_OutputOutOfRange, not indices 0 and 4.

I keep the local FormatScaled, because it has one special case: past 9 decimals it prints the raw digits with an "e-" suffix. I document that in the comment and forward everything else to kv508::FormatScaled. Tests should pin 2491,1 → "249.1", negatives, zero decimals, 10 decimals, unchanged CSV headers, and the JSON error keys.